Two benchmark programs each carry their own copy of a do-nothing UiServices class whose message box always returns the same answer: one answers Yes to everything, the other answers No. The copies are identical apart from that answer. Keep one shared definition so the programs cannot drift apart when the UiServices interface changes, and so new tools can reuse it.

Right now this file defines CYesUi in an anonymous namespace. Its MessageBox returns MsgAnswer::Yes. The file and save dialogs return an empty optional, ShowHelpTopic returns empty, and OpenUrl and Beep do nothing. The diagnostics benchmark has CNoUi, which is the same class except that MessageBox returns MsgAnswer::No. Every time UiServices gains or changes a virtual method, both copies have to be edited by hand. A third tool would add a third copy.

I'll move this into a shared header, included as "fixed_answer_ui.h". It holds one class, CFixedAnswerUi, that takes the answer as a constructor argument. That is better than two separately named classes in the header, because the answer is the only thing that differs between them. Here I construct it with MsgAnswer::Yes and keep the old "every question" comment next to the call. The diagnostics file uses MsgAnswer::No. The other stubs have to keep returning empty and doing nothing, so the benchmarks measure the same work as before. The header's include path still needs to be added to both build targets. Nothing new needs testing, but both benchmarks should still build and run to completion without showing any dialog.